Saving a PNG is slow on large pictures. The whole write, from filtering the rows to deflating them to producing the file, runs on a single thread through libpng, so the other engine threads sit idle. Converting a 24-bit bitmap to the PNG model before saving also runs row by row on one thread. PNG saving should use all the engine threads. The file must come out byte for byte the same whatever the thread count, and it must keep every current option and output: indexed bit depths, transparency, the key colour, interlacing, the filter mask and the compression level.

Right now this file does both directions of PNG through libpng. WritePngFile checks the model: it must not be empty, its pixels must cover width times height times bpp, and an indexed picture needs a palette of 1 to 256 entries with every index inside it. It then fills a TWriteInfo. That means the smallest bit depth the palette allows, the palette colours, the transparency entries with trailing opaque ones dropped, and for RGB the key colour as tRNS. It maps the filter mask, falling back to all filters when none is set, and clamps the level to 0..9. WriteAll then runs libpng under setjmp. That whole path is serial. libpng filters each row and deflates the stream on the calling thread, and it has no way to split that work.

I don't want to bolt threads around libpng, so the write moves to our own encoder in a separate source file. That encoder filters the rows, picking per row among the allowed filters with the same heuristic libpng uses. It deflates on EngineThreads() threads and lays the output down so the bytes do not depend on the thread count. Reading stays on libpng, since decoding is not the complaint. So TWriteInfo, WriteAll and this WritePngFile go away here, and the declaration in the header stays where it is, with its comment updated to say the writer is ours and that its errors now come from zlib or the file. The new writer must keep every rule the old one had: the validation messages, trimming of trailing 255 transparency entries, the key colour only for pcRGB with TransparentColor not clNone, the fallback for the filter mask, clamping of the compression level, and Adam7 when Interlaced is set.

BitmapToPng has its own serial hot spot. For the 24-bit case it swaps BGR to RGB row by row into png.Pixels. The rows are independent, each writes only its own slice, and Pixels is resized before the loop, so nothing reallocates while threads run. I wrap the loop in ParallelRows(0, h, int64_t(w) * h, ...), giving the pixel count as the work estimate, which probably lets small pictures stay on one thread. The multiplication is done in int64_t so large pictures don't overflow int. The indexed and 32-bit branches earlier in the function are untouched here.

The parallel version depends on a few things. ScanLine on a const bitmap must not mutate shared state when called from several threads, and I should check that in the bitmap class. The lambda throws nothing, so no exception has to cross a worker. An empty bitmap still returns early, before any threads start. The transparent colour is set after the parallel section, as before.

Other writers change alongside, with the same aim of less copying and more threads: JPEG gets an in-memory encode and a preview, and Targa writes straight into the file instead of through a blob. They are separate, but the JPEG writer shares the new include of the parallel helper.

Tests should pin several things. The bytes of WritePngFile should be identical across different thread counts, including one thread. Reading the file back through ReadPngFile should reproduce the model for indexed pictures at palette sizes 2, 4, 16 and 256, with transparency and with trailing opaque entries trimmed. RGB with and without a key colour, RGBA, interlaced and not, single filters in the mask, an empty mask and levels outside 0..9 all need round trips. Empty pictures, short pixel buffers and out-of-palette indices should still raise errors. BitmapToPng on a 24-bit bitmap should give the same pixels as the serial swap, for small and large sizes.